Building with GCC 12 at -O2 produces a -Wrestrict warning about an overlapping copy where the folder pattern is prefixed with a slash. The warning is false, but it clutters the build and could break warnings-as-errors builds. It should go away and the job's behaviour should stay the same.

RunGuarded builds the pattern it passes to ProcessSource. For a folder source it is "/" followed by converter.FolderPattern(), and for anything else it is empty. The folder case goes through the operator that joins a literal to a temporary std::string. GCC 12 at -O2 inlines that operator and reports an overlapping copy under -Wrestrict. The overlap cannot actually happen, because the literal and the temporary are separate buffers. I would rather not silence this with a pragma or a global flag change, since those could hide real warnings. The simpler fix is to start from an empty std::string and, only for SourceKind::Folder, append "/" and then FolderPattern(). That yields the same string without the operator GCC misjudges.

I'll add a short comment so nobody folds it back into the concatenation. The temporary-name builder elsewhere uses the same "." + temporary shape, so it needs the same rewrite. A test should pin down that a folder job still gets "/" plus the pattern and that a file job gets an empty pattern.